The end-to-end tests for the timeclock command repeat the same plumbing in every fixture. Each one registers in SetUp and writes its own helper to run a command against the test database. The pay report fixture has a Report helper, the plain report fixture has another, and the corrections fixture has one called On. Each test then checks the exit status and parses JSON by hand. The pay report test also carries argument-refusal cases that belong with the report's other refusals. I want this shared work done once, so each test reads as the behaviour it pins down.

Today PayReportTest::SetUp runs "register" itself, adds employee 1001 and loads the ten-hour day. Its Report helper builds "report --db <path>" and appends the extra arguments. The period and clock tests then assert status 0, print err on failure and call json(). ReportTest has an identical Report helper. CorrectionsTest has On, which splices "--db" between the command and its arguments. The clock test in the pay file spells out the whole punch command line: --db, --config, --card, --statistics, --now, --no-pause and --keys. That duplicates what the fixture's Punch already knows, apart from the config path.

The cause is that the base fixture stops short. It knows the database path but offers no way to run an arbitrary subcommand on it. So every fixture builds its own, with slightly different shapes: a command plus extra arguments in one place, a fixed "report" prefix in another. I plan to add two members to TimeclockTest. RunOnDb takes the full argument vector, subcommand first, and adds the database. JsonOnDb does the same, fails the test when the status is not 0 (showing err), and returns the parsed output. I'll put the "register" step in the base SetUp, because every one of these fixtures asserts it first. It also needs a look in any other fixture that still registers, so it doesn't run twice. Punch gains an optional config argument so the clock test can pass CaliforniaWithGrace(). A PunchButton helper takes a time, a card and a stamp-kind number, and replaces the repeated "CLICK:cmdStampkind(n) ENTER" strings in the report and corrections tests.

I considered keeping a Report helper in the base class, since reports are the commonest call. But corrections also run "punches edit", "add", "void" and "list". One helper that takes the subcommand covers all of them, and the reader sees the subcommand at the call site. That is clearer than a family of per-command wrappers.

The refusal cases in PayReportTest check argument parsing: "--period someday", "--period current" together with "--from", and "--explain" without "--card". They need none of the pay configuration and expect status 2 like the cases already in ReportTest::RefusesWithAClearMessage. So I'll move them there. PayReportTest's refusal test keeps only the bad rounding rule, which does depend on pay config and expects status 1 plus the "pay_rules.rounding.minutes" path in err. The loop in ReportTest must now prefix "report" itself, so it iterates by value and inserts at the front of each copy.

Edge cases: the explain test compares exact text output, so it stays on RunOnDb and keeps its own status assertion rather than going through JsonOnDb. Status failures inside JsonOnDb are non-fatal to the caller unless it returns early, so it should return an empty json after recording the failure. Then the assertions that follow fail readably instead of crashing on parse. The corrections "punches add" loop also keeps RunOnDb with an explicit status check, because it only cares that the command succeeded. While I'm in the support header, I'll pull the popen read loop out into a free Output function, with Quote beside it. Run then just maps the wait status, and the read loop can be reused elsewhere.

The tests should pin down the same behaviour as before. The period report for 2026-12-03 spans 2026-12-01 to 2026-12-15. The explain output for card 1001 on 2026-12-01 stays the same. After the next morning's punch the clock shows "This period 10:00 (2:00 overtime)". Each moved refusal still exits 2 with its message. If the behaviour is unchanged, all of these pass untouched.